When the Diagnostics window is open, the budget it shows for the run just ended should come from that run as it stepped. Today the window has to work it out again afterwards. The end-of-run bookkeeping should also behave the same wherever a run is finished, not only from the main window: writing the run's description beside the output file, keeping the run in the run library, naming what the results in memory are, and flagging large output. Every failure there must still reach the user as a warning, in the same words as now.

Today `BtnRunClick` always calls `app.run.BtnRunClick(view_)`, whether or not the Diagnostics window is visible. The window learns of the end through `FmDiagnostics->RunEnded()` and has to reconstruct the budget itself. `RunView::RunEnded` does the finishing inline, in this order. It calls `WriteRunSidecar` and turns any `std::exception` into a warning naming `SidecarName(md.OutFilename)`. Next, `KeepLatestRun(app, CurrentResid)` describes and stores the run; that function decides whether the whole table went to the output file and skips failed runs. After that, `DisplayFilename` is set from `OutputFile` and `WriteEvery`, and a warning is raised from `app.results.LargeOutput`. All of this lives in the interface layer, so nothing else can finish a run the same way.

I want that sequence in one finishing step that returns a plain result, something like a `FinishedRun`. It would carry the description file name and any error text instead of throwing, the note about the kept run, and whether the output was large. The window then only reports that result. `KeepLatestRun` shrinks to `ShowKeptRun`, which takes the note, warns on a store failure, refills the runs panel and returns the number. It returns 0 when nothing was kept, which covers the failed-run case that `KeepLatestRun` handled before. Setting `DisplayFilename` disappears from here, so the finishing step has to take it over. I still need to check that it keeps the exact rule: the output file only when `OutputFile` is set and `WriteEvery == 0`, otherwise `MemoryName`. The call passes `app.md` where the old sidecar write used the `md` parameter. These are probably the same object, but I should confirm that.

For the budget, `BudgetToCollect()` returns the window's accounting only while the window is visible, and `BtnRunClick` picks the overload to match. I prefer this to always collecting, because a run with the window closed pays nothing. It also beats always replaying, which repeats the whole run. The window's own `RunEnded` marks the budget as collected, and each new run clears the flag. If a run throws `EFileError` before it ends, the flag is reset at the next run, so no stale budget is shown as the run's own.

Tests should pin down several things. A failed run keeps nothing and `ShowKeptRun` returns 0. A failure to write the description comes back as text with the sidecar's name, not as an exception. The kept run points at the output file only when the whole table was written there. `largeOutput` matches `results.LargeOutput`. A budget collected during a run equals the one a replay of the same run produces.